The main window has no way to pick a background picture behind the passage text and the passage tree, and the Preferences menu does nothing about it. The window should remember the background named in the passage store, offer a choice of the plain white background or one of the supplied pictures, and show it in the text box and the tree. Mouse movement over those two controls should also reach the window's existing flyover handling, so the tree can come forward the way it already does elsewhere.

Today the header declares the text box as a plain QTextEdit and the tree as a plain QTreeView. Neither one tells the dialog when the mouse moves over it. Neither one has a background. The dialog keeps no state about which background is chosen. OnMouseMove and flyoverTarget_ already exist, so I only need to feed them events. I am replacing the two members with CFlyoverEdit and CFlyoverTree, which are forward-declared instead of the Qt classes. Each takes client_ as a second constructor argument and sends a mouseMoved signal, which I connect to OnMouseMove. I could install more event filters on the viewports instead, but dedicated subclasses keep the mouse and paint handling in one place.

For the background I store backgroundIndex_ as a number from 0 (Plain) to 24 and give BackgroundFile(int) for the file name. In the constructor I match store_.BackgroundFilename against the table, starting at 1. If the name is unknown or missing, the index stays 0, plain. ApplyBackground builds a QBrush once, guarded by backgroundMade_, and hands it to both controls. Index 0 must never load a file. A picture file that cannot be found should probably fall back to plain instead of failing. SetUpMenu handles the Preferences menu, which also involves CMainMenu::Remove and RemoveEeOptions. OnPreference takes a menu id and changes the background.

Tests should pin down several things: an unknown stored name leads to index 0; a known name leads to its index; BackgroundFile returns the right name at both ends of the range; and choosing a preference updates BackgroundIndex. The callers of OnPreference and how the choice is written back to the store still need a look.